The Macro menu's keyboard mnemonic collides with the command bar's Macro toggle: both answer to Alt+M, so one of them can't be reached from the keyboard. The Macro menu should instead be opened with Alt+A (title "M&acro"). It should keep its help context. No command-bar toggle caption should share its mnemonic letter.

The main menu is built by mainMenu() in the menu model. Its fourth entry is the Macro menu. Its title probably marks the M as the mnemonic, and the command bar's Macro toggle also claims Alt+M. With both on one key, pressing Alt+M is ambiguous. I would rather move the menu than the toggle, because the toggle's Alt+M is what users of the command bar expect. The "a" in "Macro" is the natural next letter, so the title becomes "M&acro". The menu's helpContext of 221 should not change with it. Any caption or accelerator table elsewhere that repeats the menu title may also need a look.

The test needs to check the fixed title, and it should also guard against a future clash. So I'll pull the mnemonic out of the menu title and out of every caption returned by toggleCaptions, and assert that they differ. To get those captions I call toggleCaptions with plausible arguments: a size, a count, a width function based on string length, a capture file name and a macro file name. The mnemonic helper uppercases the character after '&' through std::toupper, which needs <cctype>. A caption with no '&' gives '\0', which never matches a real letter. I'll also assert that the menu has five entries before indexing into the fourth.